When a watched folder is removed and a new folder immediately gets the same inode on the same device, the name cache can lose track of the new folder. The removed folder's final inotify report, or its eviction as oldest, erases the identity entry that now belongs to the new folder. The next lookup then rescans or rewatches it for nothing, or finds stale state. Identity lookups should stay correct when an inode is reused.

FolderNames keeps two maps: folders_ from watch descriptor to Folder, and byIdentity_ from (device, inode) to watch descriptor. Two paths remove a folder from both. One is handling IN_IGNORED, and the other is evicting the oldest folder. Both erase byIdentity_ by the folder's device and inode without checking which watch the entry points to. If the old folder was removed and its inode reused by a new folder before the IN_IGNORED report was read, both share an identity. Forgetting the old one then removes the newer folder's entry. I'll route both paths through one helper, forget. It erases the identity entry only when it still maps to this watch descriptor, and always erases from folders_.

There is a second gap. When a lookup finds that the path already names a watched folder, it reuses folders_.at(watch) but does not refresh byIdentity_. An entry dropped or overwritten earlier would stay wrong, so I'll reassert byIdentity_[{device, inode}] = watch there. A test should create a folder, look it up, remove it, and create a new one that reuses the inode. It should then deliver the old IN_IGNORED and check that the new folder is still found by identity. It should also check that eviction of the stale folder leaves the new entry intact.